The voice-capture test where a clip's program ends on its own checks two modes in a loop. The second mode can pass on the unexpected-end error left by the first. The test should prove that each clip produces exactly one unexpected-end notice of its own.

In AClipWhoseProgramEndsOnItsOwnLeavesNoFolder, each pass of the loop over "exit-at-once" and "killed-mid-frame" starts a capture and then waits with events_.wait_error(kUnexpectedEndMessage). The events_ recorder keeps everything seen so far. That wait probably matches the error already recorded during the first pass, so for "killed-mid-frame" it may succeed at once, even if that clip never reports its end. It also cannot catch a clip that reports the end twice.

I'll add a small lambda that counts the events in events_.all() whose "message" equals kUnexpectedEndMessage, plus a counter of clips started. Each pass then uses eventually() to wait until the count equals the number of clips so far. This ties exactly one notice to each clip. Clearing the recorder between passes would also work, but the recorder may not offer that, and a running count keeps the earlier history in view. The rest of each pass, the timer advancing and the folder check, stays as it is.